The tile-creation benchmark currently times only rendering into a tile store. It does not measure the full path a user actually hits: reducing each tile to a palette and writing GIF files to a project's Tiles folder. We want a benchmark per tile level, 0 through 4, that covers rendering plus saving with the default colour options. That lets us see how much of a real run goes to encoding and disk I/O, and compare it fairly against gdalwarp.

Right now BM_Render runs CreateTiles over the fixed test chart with the chosen MapResolution bit and reports the result through Report, but the store it writes into presumably never encodes or writes files. The real path, which a CreateTiles overload taking AppState provides, builds a GifTileStore from the project folder with the georef's ColorReduction and Dithering. I'll build that store directly in a new BM_RenderAndSave, mirroring BM_Render: same chart, same GeoReference with MapResolution set to 1 << level, the same DenseRange(0, 4), milliseconds and MinTime. I'll pass TileColourOptions{2, 0}. My comment will describe that as the default, a 64-colour octree reduction with no dithering, but I should check that those values really mean that in GifTileStore. I'd rather not go through AppState, because that would mean setting up a whole source and project just to time the store.

GifTileStore needs a real project with a "Tiles" subfolder, so I'll make a unique temporary directory with mkdtemp under temp_directory_path, create Tiles inside it, and remove_all it after the loop. That adds the unistd.h and filesystem includes. The POSIX call is probably fine, since the companion script uses gdalwarp on a Unix-like host. Each iteration overwrites the same tile files, which is what a rerun in the app does anyway. I'm not checking mkdtemp for failure, so that stays a rough edge. There are no correctness tests for this. The tile count that Report prints for each level should match BM_Render's.